The CSV reader parses data lines in several different ways: plain lines in place, other lines through their commas, and quoted lines by the host. These paths can disagree about a field. Every data line should be split the way the host's CSV splitter splits it, once per line for all readers sharing a pass, so all lines give the same values.

Today CCsvFile skips lines before the start row without splitting them. After that, each data line takes one of three paths. A plain line is parsed in place, field after field, by a CsvPlainRun whose sinks are rebuilt whenever a reader stops. Other lines are walked through their commas, and each number is read by CsvFieldNumber. That function mimics strtod in the "C" locale, with a CsvFromChars fast path for plain decimals and a CLocaleStrtod fallback for infinities, NaNs, hex and out-of-range values. Lines with a double quote go to the host. AppendPoint takes the raw line, its length and a quoted flag. Keeping three parsers in agreement on blanks, signs, hex and NaN payloads is the weak point, and the hand-written strtod mimic is code I would rather not own.

I plan to split each data line once per pass with the host's SplitCsvStr. The result goes into a CsvLineFields declared ahead of the class, and every active reader in ReadTogether draws from it. AppendPoint then takes those fields. CsvFieldNumber, its declaration and the plain-run setup go away, along with the charconv, cstdlib and csv_decimal includes. Whatever the host does with blanks, quotes and odd number forms becomes the behaviour, so I still need to check which helpers in csv_line_point.h remain in use. Tests should pin down several things: plain and quoted lines give identical points; several readers in one pass get the same fields; a reader that stops mid-pass leaves the others correct; and generated-X readers still ignore the X column. The benchmarks' formatted-CSV writer and the malloc-level heap peak should probably be used to check speed and memory afterwards.